Using FOUNDATION_LOG with a severity that the logger has masked out still goes through the full record-opening path. That makes disabled log statements more expensive than they should be. A masked-out severity should cost no more than a cheap check of the mask before the statement is skipped.

Today the macro's for-loop initialiser always calls open_record(severity) on the logger. Only the record's truthiness then decides whether the streaming body runs. The message text is already formatted lazily, but every disabled statement still pays for opening a record. In Boost.Log that probably means consulting the core, filters and attributes before an empty record comes back. In hot paths where the severity is usually masked, that overhead is wasted.

I want to guard the call with the logger's is_enabled(severity), falling back to a default-constructed boost::log::record, which tests false, so the loop body never runs. I'd rather keep the single-expression form inside the for-initialiser than add an outer if. An outer if would introduce a dangling-else hazard in user code. The macro still evaluates logger more than once and now evaluates severity twice, so side-effecting arguments stay a concern. I still need to check that is_enabled exists on every logger type used with this macro, and that it is a cheap mask test rather than a filter evaluation. A test should confirm that a masked severity produces no output and never reaches open_record, and that an enabled severity still logs normally.